The capture app can only be started normally or minimised with "/h". There is no way to ask for a capture from the command line. Scripts and shortcuts should be able to start a named capture directly. It should work whether or not an instance is already running. When the app is started this way, it should stay out of the way in the tray instead of opening its window.

Today OnInit checks only argv[1] against the exact string "/h" and iconizes the dialog. The single-instance check hands nothing over, so a second launch just ends with EXIT_SUCCESS and the running instance never learns why it was started. To support a capture request, I want the command line parsed once into a static CommandLineRequest on TavCaptureApp, probably before OnInit runs. Then OnInit can read request.hidden, request.captureMode and request.captureName instead of poking at argv. The parser must keep "/h" exact and case-sensitive, as the comment promises. A negative captureMode means no capture was asked for.

For the hand-over, CheckSingleInstance gets a message string. When a capture is requested, it is CaptureCommandPrefix followed by the capture name. Otherwise it is empty, so a plain second start behaves as before. The server side still needs to recognise that prefix and trigger the capture in the first instance.

In the local case, a requested capture implies starting minimised. I set dialog.startInTray so the dialog stays in the tray, then call RequestCapture with the mode. Tests should cover "/h" alone, a capture request with and without a running instance, and an empty or odd name.